Saving script variables ("save scriptvar") builds the whole output as one string in memory and then writes it. This path also still carries per-run state in ScriptState (a plotted flag and a stored save header). The file should be written directly to the open output. "Nothing plotted" must still be reported before any file is created, and the leftover state should go.

Right now the scriptvar branch of ProcessSaveCommand calls ScriptResultsText with NowLocal() and keeps the returned string. An empty string means there is nothing to save: it reports `why` and returns -1. Otherwise it opens the output and fwrites the string. Alongside this, ScriptRun::Execute stores the save header in script.scriptHeader before passing it on. It also sets scriptPlotted after every plot, and RunScriptFile resets that flag at depth 0. As far as I can tell, this branch no longer needs either field.

I keep the ScriptResultsText call purely as the emptiness check, so the error still comes before OpenOutput creates a file. The actual writing goes to scriptresults_naar_file on out.file. A nonzero return from it, or a failed fflush, gives the existing "could not be written completely" error. The results are then produced twice, and the two calls could differ in timestamp, so that needs a look. I pass the header straight from ScriptSaveHeader and drop both fields, after checking nothing else reads them. Tests should pin down three things. With no plot, the error appears and no file exists. With a plot, the file content is correct. A write failure reports the path.